In the character editor, the list of captured skills can only be narrowed by campaign and profession. That still leaves a long list, and finding one skill by name means scrolling through it. I want a text box beside the list's caption. Typing in it should narrow the list to the skills whose text contains what was typed, ignoring case and surrounding spaces. Select all, Deselect all and Invert should act only on the skills still listed. Skills hidden by the filter must keep their ticks, so filtering never silently changes what gets saved.

Today the dialog builds lstElite in FillEliteList. It calls modCharacterDialogs::EditorEliteEntries with the elite and profession tables and the selected campaign and profession, falling back to -1 when nothing is selected. FillEliteList is rerun whenever either filter list changes row. The caption lblEliteList sits alone on its own layout row above the list. Ticks live in m_working, indexed by the elite number stored under Qt::UserRole. The itemChanged handler writes into m_working, and the rebuild runs under a QSignalBlocker, so a rebuild never clears state by accident.

I want the text filter to go through the same path, not hide rows in the widget. Hiding rows is the obvious alternative, but then the selection buttons would have to skip hidden items themselves. If EditorEliteEntries takes the filter text as one more argument, the entries it returns are exactly what is listed. Because the buttons already apply their action to the listed entries, they act only on what is shown. m_working keeps the ticks of everything filtered out. The widget side is small. I add a QLineEdit with placeholder text and a clear button, and declare it as a member in the header. I put the label, a stretch and the edit into a QHBoxLayout in place of the bare label, and connect textChanged to FillEliteList. The matching itself belongs in modCharacterDialogs. It still needs a look to confirm it trims the text and compares without regard to case.

A test should drive EditorEliteEntries directly. "r]" should match only the skills tagged [R]. " SKILL 1 " with padding and capitals should give just skill 1. "skill" combined with campaign 2 should show that the text filter stacks with the campaign filter. For each case, applying SelectAll to a working vector that had 1 and 3 ticked should tick only the listed skills. Skills left unlisted, such as 1 or 3 when they are filtered out, must keep their earlier ticks.